An "Asuan" station waiting for boxes reads the controller's identifier tag at the same quick pace all the time. That keeps a box's latency low, but a line that sits idle through a break or the end of a shift keeps burning processor time for nothing. The station should keep reacting quickly while boxes are coming and cost little processor time once the line has been quiet for a while. A slightly later first box after a pause is acceptable. The benchmarks should measure both sides of this trade: idle processor time on a truly quiet line, and latency for a box that follows a quiet spell.

The station side changes elsewhere. The identifier tag will be read at the quick interval for a couple of seconds after the run starts or after the last box. After that it is read at a slower interval. The benchmark file has to follow, because its current measurements no longer describe what they claim to. medirCpuOciosa serves events for 200 ms before measuring. For BM_EstacaoAsuanOciosaCpuPorSegundo, that window would fall inside the station's fast-polling period right after start, so it would report the busy pace instead of the idle one.

For the idle measurement I give medirCpuOciosa a waiting time parameter that defaults to 200. The other stations' idle benchmarks keep their behaviour without touching their call sites. The Asuan benchmark passes 3000 ms, which puts the measured second past the quiet threshold, with margin. I prefer this to lengthening the wait for every station: the other stations have no such warm-up, and a longer wait for them would only slow the suite. A comment at the call site should say why the wait is longer, since the number alone looks arbitrary.

The latency side also needs attention. BM_IdentificadorDoPlcAteGetValue feeds boxes back to back, so it only ever sees the fast interval. That is still the case the 5 ms median goal is about, and it should stay exactly as it is. I turn the benchmark into one that takes an argument: a pause in milliseconds before each box. Arg(0) with 200 iterations reproduces today's run. A second registration with 2500 ms measures a box arriving after the line has gone quiet. That pause is deliberately longer than the station's quiet threshold. Each iteration now costs a few seconds, so I limit it to 12 iterations. That is enough for a median and maximum without making the suite drag. A separate benchmark function would duplicate all the PLC and station setup, so reusing it through state.range(0) is simpler.

The pause has to be excluded from the timing, so I wrap servir(pausa) in PauseTiming and ResumeTiming. I do this only when pausa is greater than zero, so the zero case adds no timer overhead to the existing measurement. The pause goes after the reading string is built and before plc->feed. This way the station has been idle for the full pause before the box is raised, and the clock restarts just before the feed. Serving events during the pause, rather than sleeping, matters: the station's thread and the event loop must keep running so that the quiet state is reached as it would be in production.

What these benchmarks should pin down is the trade itself. With no pause, latency should show no regression against the 5 ms median goal. After a quiet spell, latency should rise by no more than roughly the slower interval. The idle processor time measured after 3 s should drop compared with the fast-polling pace. I would compare the new idle figure against the previous run rather than assume a number.